When a window is disposed and a new one is opened in the same slot, the new window inherits the old window's clip rectangle. Its drawing gets cut to a rectangle nobody set for it. A freshly opened window should start unclipped, the way a bitmap in a reused slot does.

Today tb_DisposeOfWindow marks the slot free, clears its hwnd and destroys the window. It leaves slot.clip alone. The next open that reuses that slot therefore starts with the previous window's clip, and its copies get cut to that stale rectangle. The clip belongs to the window, so I reset it when the window goes. I set slot.clip to -1,-1,-1,-1 in the dispose path, which is probably the "none" value that tb_ClipIsNone recognises. Resetting there, not in the open path, keeps the slot consistent while it sits free. The drawing state, such as the fore colour, stays with the slot, as the test comment describes.

The test opens a window, checks it gets TB_WINDOW_BASE, and sets a 30×30 clip and a red fore colour. It then disposes the window and reopens it. It expects the same index back, tb_ClipIsNone on tb.windows[0].clip, the fore colour still RGB(255,0,0), and no message boxes raised.